The application frame paints its background as a window that starts one column in but spans the full screen width. That window should be moved back inside the screen rather than mishandled. Its last row, written with wrapping turned off, must not scroll the rows above. Otherwise the shaded background ends up misplaced or loses a row. A regression test should pin this down.

The frame fills its background by creating a window at row 1, probably column 1, that is rows − 2 tall and cols wide, so it overhangs the right edge by one column. It writes full-width lines of byte 0xFF, with wrap on for every row but the last and wrap off for the last one. The placement logic in Screen::place should shift such a window left so its origin column becomes 0. The wrap-off write to the final row has to leave the cursor in place without scrolling the region. If either part goes wrong, the top shaded row disappears or the shading is offset. I still need to confirm in place and the wrap-off print path which of these fails today.

The test pins three things. WiOrgCol returns 0 for the window. Every row from 1 to rows − 2 reads as a full line of "░". Rows 0 and rows − 1 stay empty. Separately, in the frame-drawing code, kSingleBorder is unused and only kept alive by a void cast. I drop it and add a comment saying that border 243 means a double line and any other non-zero code a single one, which matches what drawFrame already does.